Parsing each received HTTP header line costs several heap copies today: the line, the name and the value are each copied before anything is stored. Resolving a header name also takes the atom list's lock, even for the fixed set of well-known names that never change after start-up. Header parsing is on a hot path, so these copies and lock trips add up. Header parsing and name resolution should avoid those copies and skip the lock for well-known names. Behaviour must not change: case-insensitive matching, the received-name bounds, trimming of values and the atom counts.

Right now `ParseLine` builds a `CRtString` of the line minus CRLF even when the first line is already parsed. `ParseHeaderLine` then builds another string for the name and a third for the value. `SetHeader` calls `RtHttpStripSpaces`, which returns yet another `CRtString`. On the atom side, `CRtHttpAtomList` keeps one `std::set<const char*, LessNoCase>`, filled lazily by `CreateAtomTable` behind `m_bTableFilled`. Every `Resolve_i` therefore locks `m_Mutex` just to look up a prefilled name. The set's comparator walks NUL-terminated strings, so any lookup needs a terminated copy of the name. That key type is what forces the name copy.

I'll switch the table to an `unordered_set<std::string_view>` with ASCII case-insensitive hashing and equality. The hash is FNV-1a over lower-cased bytes, so it agrees with `RtHttpEqualNoCase`. That lets me pass a pointer and length straight out of the line buffer through a new `ResolveReceivedAtom(const char*, size_t)`. The prefilled names move into a function-local static table built once. Its initialisation is thread-safe and it is never modified, so it can be read without the lock. Only names added at run time stay in `m_Atoms` under the mutex. The names added at run time still come from `m_OwnedNames`, so the views into them stay valid. `GetAtomCount` becomes the prefilled size plus `m_Atoms.size()`, and the lazy-fill flag goes away. A `string_view` overload of `RtHttpStripSpaces` does the trimming. The old `CRtString` overload wraps it, keeping the rule that all-space text comes back unchanged. The header array gains pointer-and-length internals (`ParseHeaderLine_i`, `SetHeader_i`), so the one remaining copy is the stored value.

Tests should check a few things. Names differing only in case resolve to the same atom pointer as the prefilled one, whether passed as a `CRtString` or as pointer and length. The line, and with it the name, is not NUL-terminated at the separator, so lookups with an explicit length must match only those bytes. Unknown received names beyond the bounds still give a null atom. Values are trimmed of spaces. The atom count stays consistent, and concurrent resolves of prefilled names still work.